The game windows can only be played with the mouse. Players who prefer the keyboard, or cannot use a mouse, need to move a cursor around the board with the arrow keys, and the arrow entries should show in the menus so they can be found. The help menu also needs to hold more than one window-specific entry.

Today GameWindow gives each window helpers like Command and AddHelpMenu. AddHelpMenu takes one optional `extra` QAction, added after the tutorial entry when it is non-null. Nothing binds the arrow keys. I want both the logic grid and the puzzle window to respond to the arrows, with each direction shown as a menu entry. So I'm adding a shared AddCursorKeys(menu, step) that builds the four entries from captions with Qt::Key_Left/Right/Up/Down shortcuts. Each runs `step` with its CursorStep through shell_.Run, and a separator follows. Taking a function pointer lets each window route the step to its own session call without duplicating the caption table.

For the help menu, I'm changing the single pointer to an initializer_list of actions, defaulting to empty, so a window can pass several extras. That drops the null check, so callers must not pass nullptr inside the list. The logic grid call site has to switch to braces. The other callers need a look to make sure they still compile. A test should check the menu order: how-to, tutor, the extras in the order given, then a separator and About. It should also check that each arrow entry triggers the matching direction.